The player keeps its show list and play list as plain JSON arrays, in which every song record is held whole. A long list from the service takes a lot of memory, and handing a list around or checking it against the play list means walking the records, even though only the rows on screen and the current song are ever read. I want both lists held in a compact, cheaply copied form whose records are read only when needed, with the same behaviour: lists still replaced whole, compared by value, and sharing records when equal.

Today the player stores showSongs and playSongs as QJsonArray. The show-list setter, the accessors, setShowList and setPlayList all take and return that type. Callers such as the playback resume code, the title formatting code and the player's own code call at() and then toObject() to get a record. When a fetched list equals the play list, the setter stores the play list itself so the two share storage. Before comparing, it checks the sizes, so that unequal lists are cheaply turned down before the full compare. The cost is that a QJsonArray keeps every record fully built, although the class only ever looks at a few of them.

I am switching both fields, the setter and the four accessors to a compact, implicitly shared list type, with a header comment that states this. Its at() returns the QJsonObject directly, so the toObject() calls go away. I expect its equality to answer at once when the lengths differ or the storage is shared, which would make the separate size check redundant; I still need to confirm that. The header no longer needs QJsonArray. Wrapping the JSON array behind a new header seems better than tuning QJsonArray use at each call site, because it keeps the "read on demand" rule in one place. Existing tests pass a QJsonArray literal straight into setListOnScreenWithArray, so the new type probably has to convert from QJsonArray without a cast.

Everything that holds these lists has to follow: the controller's download path and its record-sharing helper, replaceListOnScreen, the resume point code, recordAt, the command-line tool's song parsing, and the fuzz check, which should confirm that converting back to an array gives the same length and an equal list. The test needs to pin down that fetching the same list again leaves the show list and the play list sharing records. Out-of-range rows must still produce an empty record.